Ranged part downloads follow any redirect the server sends, while the size query and the other HTTP requests are getting one shared redirect rule. Every part of a package should obey that same rule, so its bytes cannot come from somewhere the other requests would refuse.

Today RangeConnection::Init turns on CURLOPT_FOLLOWLOCATION and sets nothing else about redirects. Each range handle therefore follows whatever Location curl's defaults allow. The size query in CMultiDownloader and the common request options in SetCommonOptions now call the shared LimitRedirects helper from http/redirect_rule.h. If only those change, the range connections, which fetch the actual bytes written to disk, stay looser than the probe that sized the file. The two could then disagree about which redirects count.

I call LimitRedirects(handle_, url_) right after following is enabled and include the header. This is the same pattern as the other two call sites, so all three stay in step and the rule is not copied inline. It takes url_ rather than the url parameter, so I need to check that url_ is assigned before this point in Init. The rule probably judges redirects against that starting URL.

A test should pin down three things:
- A range request sent to a redirect the rule rejects fails and writes no bytes.
- An allowed redirect still completes the range.
- The range connection and the size query give the same result for the same URL.